When the accessibility bridge cannot start its thread, `AccessBridge::connect` returns null but leaves its work half-undone. The bridge object, its shared state and its GLib main context are never freed. The global pointer to the shared state still names state that no thread will ever serve. A bridge thread that gives up early also leaves its main context pushed as that thread's default. A failed start should leave nothing behind and restore what it changed, so that a missing bridge costs nothing. Tests also need a way to force both failure paths.

Right now `connect` builds the bridge inside a function-local static initializer. It news an `AccessBridge` and a `Shared`, fills in the app name, creates a `GMainContext`, publishes the `Shared` through `g_shared`, and then detaches a `std::thread` running `bridge_thread`. If the thread constructor throws `std::system_error`, the catch returns nullptr. That leaks the bridge, the `Shared` and the context, and `g_shared` stays pointing at a `Shared` that nothing will ever run. On the thread side, `bridge_thread` pushes the context as the thread default with `g_main_context_push_thread_default` and never pops it. Normally `g_main_loop_run` does not come back, so that goes unnoticed. But the function has ways to return before the loop when the bus cannot be served, and then the thread ends with the push still in force. Since pushing takes a reference, the context keeps that reference too.

For ownership I want the failed path to clean up by itself instead of adding deletes to the catch. I hold the bridge in a `unique_ptr` with a deleter lambda written inside the member function, so it can reach the destructor wherever that is declared. I hold the shared state in a `unique_ptr<Shared>` and give `Shared` a destructor that unrefs the context when one exists. `shared_` is only assigned after the thread has started, so deleting an unstarted bridge never touches the shared state. The two pointers are released only on success. `Shared` becomes non-copyable now that it owns a reference. A started `Shared` still lives as long as the process, so its destructor only ever runs for a bridge whose thread never began. The catch also sets `g_shared` back to null, so nothing later reads a `Shared` that is about to be destroyed.

On the thread, the push and pop belong together, so I use a small RAII guard that pushes in its constructor and pops in its destructor. Every early return in the thread body then undoes the push. To make that work I move the body into `serve_bus` and keep `bridge_thread` as a thin wrapper. The wrapper is the natural place for code that runs after the body has unwound, which is exactly where a test wants to look.

Both failures are hard to cause for real: thread creation almost never fails, and a bus that refuses is awkward to set up. So I add two weak `extern "C"` hooks that nothing in the program defines. One is called just before the thread is constructed, and a test may throw `std::system_error` from it to act as a failed start. The other is called by `bridge_thread` after `serve_bus` returns, which only happens when the bridge did not come up. Both are checked for null before the call, so normal builds do nothing extra. The hook call sits inside the same try as the thread construction, so a thrown error takes the same path as a real failure.

Edge cases follow from the static initializer. `connect` decides once per process, so each scenario needs its own process. If no accessibility bus is named, it returns null before allocating anything, as before. If the bridge starts and then `serve_bus` fails, `g_shared` and the `Shared` stay in place, and only the thread-default push is undone.

Tests should check that a throwing before-hook makes `connect` return null with the context actually finalized, for example with a weak ref or a finalization check, and with `g_shared` cleared. They should also check that the ending hook sees no thread-default context left, meaning `g_main_context_get_thread_default()` is null there. Both probably need to run as child processes, each defining its hook. I still need to check which headers the guard and the catch rely on; `<memory>` and `<system_error>` at least.